When a -o output file cannot be written, the error does not reliably say which file failed or why. Users may see only a bare system text such as "Invalid filename". Every -o write should fail with the file named and a plain reason, for example "Cannot write '/no/such/x.svg': the folder does not exist". The file should still be written whole or not at all.

Right now writeResults picks between two paths for -o. The non-UTF-8 case calls writeResultsFile. The UTF-8 case opens a ReplacingFile, writes the encoded lines and commits. Neither path wraps the Error that comes out of opening, writing or committing, so the message is whatever text the file layer produced. Other commands that take -o probably have the same gap. I want one helper in the CLI I/O module, writeNamedFile, that takes the path and a callback that fills a ReplacingFile. It commits only after the callback returns, so a failure still leaves any existing file as it was.

On an Error, the helper checks whether the message already starts with "Cannot write '<path>'", using the ANSI form of the path. If so it rethrows the error unchanged, so the file is not named twice. Otherwise it turns known texts into reasons: "Invalid filename", "File access denied", and "Disk full" or "I/O error 112". Any other text passes through as it is. writeResults then uses the helper for both encodings. Tests should pin the named message for a missing folder and check that an existing target is left untouched.